Only some transfers follow the device's network today. Queues that opt in and the movie player each watch reachability on their own, so other requests, downloads and streams keep running, or start, while the device reports no internet. Every transfer should fail at once with a connection failure when the internet is unreachable, and transfers under way should fail when it is lost, as the phone's HTTP layer does. Tests need a way to turn this off.

Right now Reachability::setStatuses just records the Wi-Fi and internet statuses and calls reg.changed(), which posts change notifications to whoever registered a notifier. The HTTP side piggybacks on that: a queue that opted in holds its own Reachability monitor and notification observer, and MoviePlayerController creates another one per fetch. The cost is per-object wiring, and queues that never opt in do not follow the network. I want the HTTP client to hear about a loss once, globally, so every queue in the registry can fail its running transfers.

A notification observer is a poor fit. It needs a monitor object with its notifier started, and Reachability::reset() in tests would drop it. So I am giving the registry a single std::function handler that outlives reset(). It fires only on the change from reachable to NotReachable, after reg.changed() has posted, so ordinary observers still see the change first. The net side installs the handler lazily from its registry. It rechecks deviceOffline() there, so switching off following makes a loss a no-op. Tests should pin down that the handler fires once on a loss, does not fire again while the internet stays down, and survives reset().